The per-sample work in the analog preamp engine still costs a function call for the clipper and the waveshaper on every sample. This matters because those calls sit on the hot audio path. I want both folded into the templated process loop so that the inner loop runs without call overhead, while producing exactly the same output.

ClipWith is a file-static helper, and AnalogPreampEngine::Shape is an out-of-line member. The process loop probably calls both of them once per sample, through the Run<...> instantiations that ChooseProcess selects. ClipWith already avoids division because its reciprocals are computed at set-up. Shape does more work and has branches, for example on shaperAmount > kTiny, so the compiler's heuristics may choose not to inline it. Each call then keeps values from staying in registers and blocks vectorisation of the loop. I force inlining with [[gnu::always_inline]] inline on both. Changing ClipWith from static to inline is acceptable here. Moving the code into a header would be too large a change.

The definitions stay in this .cpp file, so the attribute only has an effect if every caller of Shape is also in this translation unit. That needs checking. Shape's declaration in the header also needs a look, because it may need to match. This approach depends on GCC or Clang. MSVC ignores the attribute, or may warn about it. A test should confirm that the output is identical bit for bit for several drive and negativeShare values. It should also cover inputs where |t| > 1.